When several layers are added inside one layer batch, the result can differ from adding them one at a time. A screen that is both an affected screen and a changed parent, which is common when layers go straight into a screen, is handled as only one of the two when the batch ends. It should be handled as both, so that batched adds finish exactly like unbatched ones.

Today `LayerBatch` keeps `prototypes`, `affected` and `changedParents` as plain vectors and deduplicates them through one shared `listed` set of raw pointers. `addLayers` notes the affected screens before the changed parents. So when a screen is also a changed parent, its pointer is already in `listed` and `note` drops it from `changedParents`. `endLayerBatch` then passes `finishAddingLayers` a `changedParents` list without that screen. An unbatched call would include it. The shared set was meant to keep each list free of repeats, but it also blocks the same object from appearing in two different lists.

I could key the shared set by list as well as by pointer. It is cleaner for each list to own its own membership set. So I'm writing a small `NotedList<T>` that pairs the vector of items with a set of `const T*`. It keeps items in order of first appearance, each once, and ignores null items, as `note` does now. `addLayers` then calls `note` on each list directly. `endLayerBatch` passes `.items` to `validateEvents` and `finishAddingLayers`. A test should batch-add layers straight into a screen and check that the screen is finished as a changed parent, just as an unbatched add does. It should also check that repeated notes across several calls still yield one entry per list.